Script calls, returns and loop passes in the KIV reader are slower than they need to be. Every loop pass and every return repositions the reader through an out-of-line call, and each call frame pays extra overhead setting up its routine and parameters. The hot call/return/loop path should get cheaper while behaving exactly as it does now.

Today SeekPosition and ReturnTo on TScriptBlock are defined out of line in the source file, and the header only forward-declares TKivReader. SeekPosition is small. When namesSerial_ matches Reader.LoadSerial() it calls SeekLabelIndex, and otherwise it falls back to Seek by label name. ReturnTo loads the block's File first only when the serials differ, File is non-empty, and it differs from CurrentFile(). Both sit on every loop pass and every return, so I am moving their bodies into the header. Inline bodies need the complete reader type, so the header has to include the reader library header in place of the forward declaration. That costs some compile-time coupling, and I accept it for this path. The logic stays identical, including the order of the serial check before the file comparison.

Alongside this, I am making the same kind of cuts nearby. ClearFields becomes inline, ahead of its callers. ClearWithEntry truncates the items to one in a single call instead of looping DeleteLast. AddRoutineWithEntry pulls straight from spares_. Sub looks up ParameterNames once and passes it to both DeclareParameters and PassParameters. Tests should pin down that a return to a routine in another file still reloads that file, that a block recorded under a stale load seeks by label, and that nested calls and loops resume at the right line and column.